Markup colours can come from two places today: the setting itself, or a replaceable colour-planner function passed alongside the markup options. Now that a setting can carry its own gradient, the planner hook is a second path to the same result. It complicates the plan-building interface and the options, and it keeps a separate two-colour arithmetic alive. I want a setting's colours to come only from the setting: along its gradient if it has one, otherwise from start to end colour. The markup length and fit tests should still cover colours that wander back and forth and go past 255.

At present `build_plan` takes a `ColourPlanner`. If it is set, the plan's colours are whatever the planner returns, resized to n. Otherwise they come from `setting_colours`, which follows the gradient or falls back to `two_colour_steps` built on `ChannelSteps`. `MarkupOptions` also carries a `colours` planner. In this test, variant 1 hands in `wandering`, a planner that produces repeating colours, some with a channel of 256. Once the planner goes, `build_plan` takes only the text, setting and cancel. `setting_colours` becomes a single call to `gradient_colours` on the setting's gradient, or on a two-stop srgb gradient from StartColor to EndColor. The `resize` is no longer needed, because `setting_colours` asks for exactly n colours.

I could keep the planner as an optional override, but it has no remaining user that a gradient cannot express. So this test's `wandering` becomes a setting instead. It starts from `test::plain({86, 0, 0}, {300, 256, 9})` and adds an srgb gradient that alternates between the two colours with hard steps at 20/21, 40/41 and 60/61. Variant 1 then picks that setting, like `waving()` does for variant 2. The comment still promises values past 255 whose low byte is written. I need to check that `gradient_colours` keeps out-of-range stop channels rather than clamping them. If it clamps, this variant stops exercising that case.

Other code has to follow. `MarkupOptions` drops its last member, so the five-field initialiser here loses its trailing `{}`. `start` no longer needs to be mutable. `Colour` moves to a colour header, and the gradient test builds its expected output by overwriting a plan's colours rather than by passing a planner. The srgb two-stop fallback should be checked against the old `ChannelSteps` output. The test keeps pinning that `lengths.length(o)` equals the written length for every dialect, unit, group size and shortening.